The GUI tests each build their own scratch directory by hand. Each one creates a temporary directory, a program folder, and a private config location, and each writes its own sample FITS files. That setup is copied from test to test and is starting to drift. We want one shared way to get an isolated test folder, so every GUI test is set up the same way.

Today FilterDialogTest keeps a QTemporaryDir. In init() it checks that the directory is valid, makes the "program" subdirectory, and points XDG_CONFIG_HOME at a "config" folder inside the directory. When the built star-field sample is missing, sample() writes its own 96x64 gradient with write_fits and calls qFatal if the write fails. MainWindowTest, OpenDialogTest and ImageWindowTest repeat almost exactly the same steps. OpenDialogTest does not set up a program folder, but it uses the same path and FITS-writing calls. I'm moving all of this onto a shared TestFolder in the fixture, which provides valid(), path(), program_dir(), root() and fits(name, w, h).

In this file, the path() helper goes away, since only program_dir, init and the sample used it. program_dir() now forwards to the folder. The fallback in sample() returns m_dir->fits("sample.fit", 96, 64). That means the failure handling, which used to be qFatal here, has to live inside fits(). I still need to check that it aborts as loudly as before. I also need to confirm that the TestFolder constructor creates the program directory and sets XDG_CONFIG_HOME, so that no test starts reading the real user config. After that, the existing tests should pass unchanged, and they serve as the check.